Two ways a script-driven editor can lock up. First, if a design's scripts ask for a design switch while a design is opening (from onDesignReady or a widget script), the switches can chain forever, because JUCE's Linux message queue runs a message posted inside a callback in that same callback. Second, a bound slider whose parameter becomes NaN keeps reposting the update for ever. Both should end: a runaway chain stops with one error and the open design stays, and a slider ignores non-finite values while the binding keeps working both ways.

At present switchDesign stores the name and triggers an async update. handleAsyncUpdate then opens the design whenever the requested name differs from the open design's Name. If the new design's scripts ask for another switch while openDesign runs, the update fires again inside the same callback on Linux, so a cycle between designs never gives the host control back. The name check is also weak. A missing name falls back to some design in findDesign, so it can count as "different" for ever. I will compare findDesign(requestedDesign) with designContext->design instead, so a name that falls back to the open design asks for nothing.

To bound the chain, I will mark opening with a ScopedValueSetter in openDesign. switchDesign records whether the request came while a design was opening. A small helper counts consecutive switches asked for that way. Once the count goes past a fixed maximum of 8, it resets the counter, reports one error line naming the design, and declines the switch. A request made at any other time, such as a click, resets the count, so ordinary use is never limited. I prefer counting to refusing any switch during opening, because onDesignReady is a legitimate place to redirect to another design.

For the NaN case, JUCE's SliderAttachment hands the value straight to the slider, which treats NaN as a change every time. I will keep the SliderAttachment alias but point it at a binding of our own that drops non-finite values. A test should set NaN both on the message thread and from another thread, check that the slider keeps 0.25, and then check that the binding still moves both ways.